The hold (candado) code and several view builders branch on whether the connection is PostgreSQL and write each backend's SQL inline: session identity from pg_stat_activity, epoch milliseconds via julianday, local timestamps, dates and years, and FOR UPDATE SKIP LOCKED. This spreads backend knowledge across many files and ties hold ownership to a product name rather than to what the database can actually do. The wanted outcome is that hold taking, renewal and freeing, along with these views, behave exactly as they do today. Backend-specific SQL should come from the connection, and decisions should rest on its capabilities.

Today sinTitularVivo, marcaTitular, sentenciaIntento, sentenciaRenovar and liberarCandadoSobrante all test c.isPg(). On PostgreSQL a holder is alive while some pg_stat_activity row has its pid and a matching backend_start, which inicioSesion turns into microseconds. On SQLite a holder is alive while its vence lease, kept in epoch milliseconds computed through kAhoraMs, has not passed. sentenciaIntento also chooses between LOCALTIMESTAMP(0) and datetime('now','localtime'), and it appends FOR UPDATE SKIP LOCKED only on PostgreSQL. Other files repeat the same pattern for the year of a date, for today's date, and in the client's lease renewal and error recovery.

The real question in each place is never "is this PostgreSQL?". It is either "does the server know its sessions?" or "how does this backend write now, today, or a year?". Keying on the product name is why the SQL fragments are scattered. I want the connection to answer both kinds of question. hasServerSessions decides between session-based ownership and lease-based ownership. sessionEnded(pidColumn, sessionColumn), sessionPidExpression and sessionStartExpression hold the pg_stat_activity logic. epochMsExpression, localTimestamp, localDate, yearOf and forUpdateSkipLocked produce the dialect fragments, with forUpdateSkipLocked returning an empty string where the clause does not apply.

I could keep small per-file helpers such as inicioSesion and kAhoraMs and swap only the condition. That still leaves every caller knowing PostgreSQL's catalog, and the two copies of anioDe/anioDeFecha show the helpers are already being duplicated. Moving all of it into the connection gives one place per dialect.

The semantics have to survive exactly. sessionEnded must keep the same three-way tolerance as today: a null pid means no live holder; a null backend_start or a null stored sesion still counts as a match; otherwise pid and start must both agree. I also need to keep vence = NULL in the server-session branch of marcaTitular, so a row taken on PostgreSQL never looks leased, and keep pid = NULL plus c.sessionId() for SQLite. The lease arithmetic must stay in milliseconds because arriendoCandadoMs is added to epochMsExpression. sentenciaRenovar returns nullopt when server sessions exist, since those holds have no lease. In liberarCandadoSobrante, the server-session branch still frees only rows whose holder session has ended. The SQLite branch's behaviour for other connection openings stays as it is.

Elsewhere, RenovacionCandado's iniciar and renovar should stop on hasServerSessions. The views should use c.yearOf and c.localDate in place of their local helpers and ternaries. The error path in GuardarAlumnoConPrimerPago asks something different: whether a failed batch is rolled back as a whole. That gets its own capability, undoesFailedFlight, rather than reusing hasServerSessions, even though both are true only for PostgreSQL today. The remaining isPg() uses across the project still need a look.

Tests should check that the generated statements on both backends match what they produced before, or at least behave the same way. On SQLite, a hold whose vence has passed is taken over, a live lease is skipped, and renewal extends vence. On PostgreSQL, a row whose pid has no live session is reclaimed, a row held by another live session is skipped without waiting, and renewal reports nothing to do. The year and date views should return identical rows on both backends.